Unsaved edits that are recovered after a crash come back wrong when the base image is smaller than the view that edited it. The earlier session enlarged the base to its own view and recorded its edits in pixels of that enlarged layer. A later session, which may have a different window size, replays those edits onto a layer of another size. The recovered result has to match what the user saw when the edits were made, whatever the new window size is.

At present the journal header stores only the path, size, modification time and hash of each layer file. It does not record the pixel size the layers had in memory. When a base image is smaller than the view, the session that loads it enlarges it to that view. Every stroke it journals is in coordinates of the enlarged image. Recovery then replays those strokes onto whatever the new window produced. If the new window is smaller, or differs in any way, the replay misaligns. The file identity checks still pass, because the file on disk has not changed.

My plan is to record the layer size next to each file identity in the header, so recovery can bring the base to that size before replaying. It should not guess from the current view. The data layer keeps the journal informed of the current layer sizes after both loading and fitting. In offer, if the base differs from the recorded size, I enlarge it from the file with the same smooth scaling a load uses. If that cannot produce the size, for example because the file is already at least as large, recovery refuses and shows a status message rather than misplacing the edits. A lens whose size differs is refused the same way.

The test runs a child session in a large view, lets it exit without saving, and checks that the journalled base size equals its enlarged reference. It then recovers in a smaller window and compares both layers pixel for pixel.